Project saving reports failure through its own alias, an optional string. Other parts of the code, such as the bridge, the shell commands and the separation code, already use or are moving to the shared Result/Error type. Because of this the command layer needs a second reply_of overload just for saves, and save failures carry no error code. Saving should report failures the same way everything else does.

Right now ProjectSave::begin, chunk and finish each return SaveFailure, which is std::optional<std::string>. An empty optional means success, and otherwise it holds the text sent to the page. The helpers in the implementation do the same thing. create_temporary, write_all and sync_folder build their text with system_text from errno. run_locked returns save_unavailable_text when it is poisoned or when the body throws. The session keeps its failure as a plain string, so an empty string has to double as "no failure". The SaveFailure alias is the reason for a dedicated reply_of(SaveFailure) next to the Result<void> one.

I'll switch the three public methods and the helpers to Result<void>. system_text becomes system_error, returning Error{ErrorCode::io, ...}, and the poisoned case becomes ErrorCode::unavailable. Session::failure becomes std::optional<Error>. Once the alias is gone, the extra reply_of overload can go too, and the remaining one serves both. The texts must not change, because the page sees them. A test should check that a save failure still arrives as the same reply text, and that a refused chunk after a failed write reports the stored error.